Add, update and import each enforce the rules on an entry's texts (space in password, missing name or address, control characters, over-long fields) through their own outcome lists. The rules and their order can drift between operations, and a front end has to word each operation's refusals separately. The DEL character also needs to be treated like the other control codes. I want one place that decides which rules an operation applies. Every refusal should come back in the same form, and name upper-casing and address completion should happen in the vault rather than in callers.

Today `Session::check` takes the typed entry and an optional listed-already test, and returns an `AddResult` whose `AddOutcome` mixes text rules with file outcomes: `Added`, `SpaceInPassword`, `NameOrWebsiteMissing`, `ControlCharacter`, `TooLong`, `ListedAlready`, `Duplicate` and `Full`. The shared text step is the `textsPass` template, which builds `storedForm(typed)`, runs `textFault`, and writes the fault into whatever result type it is given, mapped onto that type's own outcome values. Update reports the same faults through `ChangeOutcome` (`SpaceInPassword`, `NameMissing`, `ControlCharacter`, `TooLong`), and remove has its own `NameMissing`. So each rule exists once per operation, and a new rule means finding every enum and every message switch.

The cause is that the outcome enums describe operations, not rules. I will pull the rules into one ordered enum, `EntryRule`: `Passed`, `SpaceInPassword`, `NameMissing`, `WebsiteMissing`, `ControlCharacter`, `TooLong`. `check(typed, Operation)` then returns an `EntryCheck` with the rule, field, character, stored entry and `addressCompleted`. `AddResult` and `ChangeResult` keep their file outcomes (`ListedAlready`, `Duplicate`, `Full`, `NotFound`) and gain a single `Refused` outcome that carries the rule. I could keep `textsPass` and just add the missing enum values, which the code rather invites. But that keeps the per-operation lists, and the front end would still need one message table per operation. With one enum, the window can have one `ruleText` switch, and the build points at it when a rule is added.

Splitting `NameOrWebsiteMissing` matters because update differs on the address. An empty address on update is stored as "http://", so `WebsiteMissing` applies only to add and import. That choice belongs in `check`, not in callers. The add window words both missing cases with the same combined message as before. The listed-already test leaves `check` and moves to `add`, which now takes the operation before the list test and the completed-address callback. The upper-casing of the name moves into `storedForm(typed, operation)`: add and import upper-case it, while update keeps the name it found. On any refusal the stored password copy must be wiped and the result's entry emptied, hence a small `dropEntry` helper. The space-in-password rule still reads the password as typed, so a leading or trailing space counts. Control characters at either end of a text are trimmed away before the fault test. DEL (0x7F) should be refused like the codes below 32, in the name, password and comments alike; I need to check that `textFault` actually treats it that way.

Other code has to follow. The main window's add, update and remove paths should switch on `rule` instead of the old outcomes. Import presumably calls `add` with `Operation::Import`. Every existing `add(entry, listed, cb)` call needs the operation inserted.

The test should iterate the rules rather than list cases by hand. A lambda switches over `EntryRule` with no default, returning breaking entries named BANK so an update finds a record when the rule passes. Each entry is run through all three operations, expecting the same rule, field and character from `check`, `Refused` from `add` or `update`, and an empty password in the check result. Update skips `WebsiteMissing`. The data file's bytes must stay unchanged throughout.

Beyond refusals, the test must pin the stored form: a name with control codes at both ends trimmed, "caf\xe9" upper-cased to "CAF\xc9" for add and import but kept for update, the address completed with `addressCompleted` set, and a tab inside comments kept. An empty address on update must come back as "http://". Remove of a blank name must be `Refused` with `NameMissing`. The add test's " New " now checks that upper-casing happens inside the vault.